The E.D.I. user form (caption "Gestione Utente E.D.I.") misbehaves in several ways. Saving with no protocol chosen sends the row to the archive and the user sees the raw "Errore di Run-time 3314". The form should instead refuse the save with "Indicare il protocollo di comunicazione.", turn the protocol list red, and clear the red once an entry is chosen. Saving a modification should write only the row on screen, never another row sharing its key. If another program has changed or deleted that row meanwhile, nothing should be written and the user should be told. Find should match as the archive's own LIKE does.

Today a save with an empty protocol combo writes Null into Protocol. The archive's column refuses it and the failure comes back as the generic "Errore di Run-time 3314" box with a Critical icon. The row stays as it was, but the message tells the user nothing useful, and nothing on the form points at the field to fix. The archive requires a protocol, so I want the form to check this itself before it writes anything. It should show "Indicare il protocollo di comunicazione." as an Exclamation box with only OK and the form's caption, and paint cmbProtocol red. The test checks the red both through the `colore` helper and through the palette's Button role, because a combo box draws with that role. The form has to stay in Modalita 3 and the stored value has to stay "XYZ". Choosing an entry must put the window colour back, and the next save must write "FTP" with no further box.

The second problem is the modification path. Two users, L001 and L002, probably share whatever the update currently keys on. Editing L002's password could then land on L001 as well. I want the write tied to the row actually shown, so modifying L002 leaves "L001/segreto" untouched. The test has to walk the form the way a user does. It searches, moves to the second record, enters modify, and types the new password. Then it checks both rows afterwards, not just the one edited.

Tying the write to the shown row also raises the question of what happens when that row has moved on underneath the form. If another program updates L001's password, saving over it would silently discard their change. If it deletes L001, the save would write to nothing and still look successful. In both cases I want no write, an information box reading "Impossibile registrare i dati nell'archivio: il record visualizzato non risulta più presente.", and the form left in Modalita 3 so the user can cancel. A separate SQLite connection can play the other program, making the change between entering modify mode and pressing save. Running the update case before the delete case covers both. The final contents must be just "L002/nuova", which also proves that the failed saves wrote nothing.

Find needs a change too. It builds "UA LIKE(?)" with values wrapped in '%', which is SQLite's LIKE and not the archive's. SQLite treats '%' and '_' typed by the user as wildcards. It does not honour '*', '?', '#' or bracket classes the way Jet does, and its case folding may not cover accented letters. The find should instead build JetLike(column, ?) with the text wrapped in '*'. That matching is shared across the tables, so the other forms' find tests change the same way, and the old likePattern translation probably goes.

The focus tests currently call Campo_LostFocus directly. That skips the real path: a Tab or click out of a field, the highlight moving to the next field, and focus going to a message box without triggering a check. Now that leaving a field is driven by real focus changes, these tests should go through an `esci` helper in the fixture that actually moves focus away. Calling the slot directly could hide double checks or a missing check.

The tests should pin down exact message texts, icons and buttons, the red on the combo and its clearing, that only the shown row is written, and the refusal after an outside update and after an outside delete.